The menu has Online Parameter, Flying Shear, Chase Shear and Full Closed Loop entries, but the main view does nothing when they are picked. Each should open its page as a modal dialog over the view. These pages talk to the drive directly while they are open, so the link's periodic health poll must hold off until they close. When the user accepts a shear cam page, the rows it writes into the document should appear at once in any Parameter Set editor that is already open.

Today the view's constructor registers handlers on commands_ for contact planning, position programming and similar actions. Nothing is bound to kOnlineParameter, kFlyingShear, kChaseShear or kFullClosedLoop, so those commands go nowhere. The dialogs themselves exist as OnlineParameterDialog, CamPageDialog and FullClosedLoopDialog. What is missing is the binding and the guard around the modal run. The link's health poll and these pages both use the drive. If the poll keeps firing while a page exchanges data with the drive, the two can interleave. flags_.modalOperation looks like the switch the poll already checks to step aside, though I still need to confirm what the monitor tick does with it.

I'm adding a small helper, execModal. It saves the current flag, sets it, runs dialog.exec(), then restores the saved value rather than clearing it. That way a modal run nested inside another modal operation doesn't clear the flag early. Putting the flag handling in one helper keeps the four commands from each repeating the save-and-restore. Flying and Chase Shear differ only in CamKind, so both go through one camPageCommand(kind). When that dialog returns Accepted and an editor_ exists, I call editor_->refill() so the open editor shows the changed rows. A rejected dialog, or no open editor, leaves things untouched. The header needs the QDialog and CamPage includes and the two declarations.

Tests should pin down three things. modalOperation is true while the dialog is up and back to its prior value afterwards. refill happens only on Accepted with an editor present. Each of the four commands opens the right dialog, and the two shear commands pass the right CamKind.